The memory figure the fault tests use for "allocated and not freed" misses large ZeroedArray buffers, because those are mapped on their own and the allocator's statistics never see them. Ring memory can therefore grow or leak without the figure moving. Such mappings need to be counted process-wide while they are held, and that count needs to be included in the figure.

ZeroedArray takes memory in one of two ways. Above a size threshold it calls mmap directly, and it releases that memory with munmap. Below the threshold it uses calloc and free. HeapInUseKb adds up mallinfo2's uordblks and hblkhd, so only calloc'd arrays show up in it. mallinfo2 cannot be asked about mappings it did not make. The simplest fix is an inline atomic byte counter next to the class. It goes up only when mmap succeeds, so a MAP_FAILED result counts nothing, and it goes down where munmap runs. Relaxed ordering is enough for a running tally. HeapInUseKb then adds this counter, and its comment should say that it does.

The existing reuse-and-move test should pin the behaviour down. I take a baseline before the rounds rather than assuming zero, since other code may hold mappings at that point. While an array is alive, the increase should be size * sizeof(short) when size reaches kMapBytes / sizeof(short) elements, which is probably the same cut that Mapped makes, and zero otherwise. A move must not count twice: the moved-from array has a null data pointer, so its destructor should release nothing. After the rounds for each size the counter must return to the baseline.